The window test that reads an image through a pipe builds its own pipe and writer thread. The same pipe-feeding logic already exists in the shared test helpers, and the file-slurping code is also copied across several test files. Consolidate these so every test feeds pipes and reads output files the same way, with less duplicated setup.

Today ShowsEveryImageByteFromAPipe calls ::pipe itself. It starts a std::thread that writes fixed 4093-byte chunks, fdopens the read end, and joins the writer after close_image. scan_piecewise in the helpers does nearly the same thing, but with random piece sizes from a seeded rng. I'll lift that into a RAII type, feed, in the helpers. Its constructor makes the pipe, starts the writer and fdopens f. Its destructor joins the writer. scan_piecewise then just builds a feed and scans pipe.f, and the window test uses feed pipe(img, 4093, 9). The limit of 4093 still divides neither BLOCK nor WSIZE.

The contract matters. The stream must be read to its end, or the writer blocks forever and the destructor never returns. walk already reads every byte, and close_image closes f before the feed is destroyed. That lets me drop <thread> and <unistd.h> from this test. While I'm in the helpers, read_file moves out of the anonymous namespace and is declared in helpers.hpp. The cli and scan tests then use it instead of their own ifstream or slurp copies.